The print command builds a fresh print dialog every time File, Print is chosen, so nothing the dialog holds carries over from one print to the next. It should make one dialog and show that same one on every print, the way the file dialogs are meant to be kept between openings. Each showing must still offer no way to print part of the summary, because the summary always prints whole. The test should prove both things across two prints in a row.

Today the test opens the print dialog once from MenuPrint_Click. A timer polls for the modal dialog, clicks the Options >> button, collects the names of the controls it finds, and checks three things: that printRange is among them, that no range choice is offered, and that the All choice is checked and visible. It then rejects the dialog. One opening cannot show whether the dialog is kept. It also cannot show that a kept dialog still hides the range controls the second time.

The file dialogs are moving toward a dialog that is made once and shown again, so I expect the print command to keep its QPrintDialog the same way. Any setup done when the dialog is made then has to hold on every later showing. If the dialog is set up only once, Qt might bring a range choice back on a second showing. I want the test to catch that.

So I run the same body twice in a loop. Each pass clears seen, because the poll adds to it and stale names would hide a missing control. I keep the first dialog in a QPointer. Each pass compares it with the dialog the poll finds, then stores the one found. After the first pass the pointer must be non-null, and since the dialog is kept it must still be set after the second. After the loop, same must be true, meaning the second showing found the same dialog. A QPointer rather than a raw pointer matters here. If the command deleted the dialog after use, the pointer would go null and the check would fail, instead of the test comparing against a dangling address. The existing check that no prompt messages appear stays after the loop. The comment on the test says the dialog is kept and is shown whole the second time.